The run's mode is kept as a magic string, "T" for screenshots and "DEBUG" for debug, and that is easy to mistype and hard to check. It should be a proper typed mode. The update check sources should also sit with the rest of the UI code.

Right now StartPeriodicUpdateCheck skips the check when window.run().modeMarker equals "T" or when SiteAddress() is empty. The "T" is written in CaptureScreenshots, cleared in RunWindowedFace, and compared against "DEBUG" by the console code. Every reader and writer has to agree on the same bare literal, and a typo would compile without complaint. I am replacing the string with an enum that has Normal, Screenshots and Debug values. That way the comparison here becomes RunMode::Screenshots and the compiler catches any mismatch. A named constant string would still let arbitrary values through, so I prefer the enum. The check here keeps the same meaning. Screenshot mode and a missing site address still both return early.

The include paths move from online/ to ui/online/, because this code depends on MainWindow and the message boxes. Every includer has to follow. The console parser, the console run, the screenshot capture and the windowed entry point all switch to the new field. The periodic-check test should loop over Normal and Screenshots. It should expect exactly one message and a set updateDate only in Normal.